Each command of the kestrova CLI lists the options it accepts as bare sets of names, built inside its run function. The help text, the allowed ranges and those name sets are kept apart and drift from each other. The terrain-map command is one example: its --contours check hard-codes 10 to 1000 metres and its own message. Each command's options should be described once, with a help line for every option, and number options should take their range and error wording from the shared input limits. That way help, validation and messages always agree.

Today RunTerrainMap takes the raw words and builds an Args itself. It passes one set of value options (tx, rx, format, palette, contours, tiles, png, tx-png, rx-png) and one set of flags (local-contours, interpolate, json). Spacing then checks --contours with a literal range of 10 to 1000 and a message written by hand. Nothing links these names or numbers to any help text or to the project's InputLimit table. So the real limit can change in one place and stay stale in another.

I mean to split the command into a declaration step and a run step, as the other commands are doing. DeclareTerrainMap fills an OptionList. It reuses DeclareEnds for tx, rx and the format, and gives every value option a metavar and every option a help sentence. RunTerrainMap then receives an already parsed Args, so the caller now owns parsing and the stray-argument checks. In Spacing I switch the range check to limits::contourSpacing.Contains and build the message from RangeText, and the contours help uses NumberHelp on the same limit. I keep the whole-number check as it is. I also need to confirm that limits::contourSpacing exists and still means 10 to 1000 metres. The command dispatcher has to call the new declare function and pass Args in. The tiles help for this command keeps its own wording because it mentions the demo-tile fallback.

Tests should check three things. Out-of-range contours values give the RangeText message, while the 10 and 1000 edges are accepted. A fractional value such as 10.5 is still rejected. The help output lists every declared terrain-map option, and an option it does not declare is refused.